The carrier conversion tests describe the same three expected carriers of a single-site PFD file twice: once for the fixture files of all four layouts and once for the round trip through the program's own PFD writer. The frequencies, bandwidths, levels and labels are copied between the two tests, and the copies have already drifted in small ways, such as in their comments and in how the label is compared. I want one shared description of those carriers, so that a change to the fixture's transmitters is made in one place. Each test should keep its own level tolerance and its own extra checks.

Both tests build a local table of four fields: frequency, bandwidth, EIRP and label. Each walks the carrier list alongside that table under a SCOPED_TRACE of the label. The layout test compares the level to within 1e-9. It builds the expected label with wxString::FromUTF8, and in the same loop it checks that ColourSet is false, that Colour is not OK and that ExpectBandwidthCarrier holds. The round-trip test compares the level to within 0.0005, because the written file keeps the PFD to three decimals. It compares the label against the raw const char*. The carriers themselves are identical: 7250 MHz at 25 kHz with -150 dBW/m²/Hz spread over 25 kHz, then 7300 MHz at 25 kHz with no level, then 7400 MHz with zero bandwidth and no level.

The duplication itself is the problem. The fixture's three transmitters are one fact, but the expectations live in two places. The comments that explain each row exist only in the layout test. I will move the table and the walk into a helper in the anonymous namespace next to ExpectBandwidthCarrier, as ExpectPfdCarriers(list, eirpTolerance). The tolerance is a parameter because it is the one thing that really differs between the two callers. The helper should build the label with FromUTF8 in both cases, which is the more careful of the two current forms. The "N/A" comment should become "N/A or -999", since the fixture file writes N/A while the program's own file holds -999 for a missing level.

I could fold the colour and bandwidth-carrier checks into the helper as well, perhaps behind a flag. I won't. Those checks belong to reading fixture files, and the round-trip test has never made them. A flag would only blur what each test claims. Instead, the layout test runs a second loop over the list after the helper. That loop has its own SCOPED_TRACE built from carrier.Label.utf8_string() and checks ColourSet, Colour.IsOk() and ExpectBandwidthCarrier for every carrier. The checks stay exactly as they are; they are just no longer tied to the table.

The helper needs its own ASSERT_EQ on a size of 3, since it advances an iterator once per expected row. A short list must stop it before it walks off the end. Because the helper returns void, a failing ASSERT only leaves the helper, so the callers keep their own ASSERT_EQ on the size before calling it. The layout test's separate check that the first carrier's level is near -106.021, and its EIRPDensityValid expectation, stay where they are. The comment about three decimals moves next to the round-trip call so that its 0.0005 still explains itself.

No production code changes, so nothing else in this file needs to move. The comment on the helper should say that it covers files in file order, whether a fixture wrote them or the program did. That keeps the reason for the tolerance parameter visible. Alongside this, other test files are being tidied in the same spirit, with shared fixtures and helpers taking the place of local copies, but none of that touches these tests.

For verification, both tests should still pass unchanged in behaviour. A deliberate mistake in one row of the shared table should now fail both tests, each naming the carrier through its trace. The round-trip test's tighter label comparison through FromUTF8 should pass too, because the labels are plain ASCII plus a tab and quotes.